Loading a source file today takes its bytes as they are. A UTF-8 file, with or without a byte-order mark, or a UTF-16 file shows garbled accented names, and the mark or the zero bytes end up in the table. The loader should recognise the file's encoding, record which one it used, and turn the text into the table's Windows-1252 text so that names like "Café Zoë" come out right. Characters that Windows-1252 cannot hold should become '?'. The user should then get one message with the count and the record and column of the first such character, so it can be found and fixed.

Right now LoadSourceFile passes the text from ReadSource straight to row counting and parsing. Nothing looks at the encoding. A UTF-8 BOM stays on the first cell, a multi-byte UTF-8 character turns into several Windows-1252 characters, and UTF-16 carries a zero byte after every ASCII one, which also confuses separator detection. The fix belongs before any row work: run the read text through DecodeSource together with state.settings.encoding, store decoded.used in state.sourceEncoding, and then either swap in the converted text or drop the skipped prefix (the BOM) when no conversion was needed. Counting, separator choice and breaks then all work on the same text the table will hold.

A silent '?' is not enough, because the user has no way to find it in a large file. Giving every position would flood the message, so I report a count plus the place of the first one. The place is the hard part. The record number comes from walking the lines of the decoded text the same way the loader reads them, so blank lines count too (a character on the third line is record 3 even when line 2 is empty). The column has to follow the table's own logic. When column breaks are set, the offset within the line has to be moved the way ApplyBreaks inserts separators, so a break at the character's position pushes it into the next column. After that, NextField, TrimText and StripQuotes find the cell that holds it. If the character falls on a blank, a separator or a dropped field, no column letter is reported.

Edge cases I want covered: a quoted cell with a leading blank, where the character sits after the quote; two characters in one cell, which gives the plural wording and "first:"; a pure ASCII file, which should report Windows-1252 and show no message; and UTF-16 LE with accented letters, which should give the same table as UTF-8. The message should probably be shown after loading finishes, not from inside the read, so the load goes through its normal path first. I should check how that interacts with the failure path.

The test loops over cases, each in a fresh AppState and ScriptedUi. For each one it checks the table text, the encoding it reports, and the exact list of messages, including the singular and plural forms and the record and column text. A small helper builds UTF-16 LE bytes with a BOM from ASCII, with a few code units swapped for non-ASCII letters.